The end-to-end cases for the data file do not yet cover files that someone else has altered. A trigger that quietly drops saves, a trigger on the config table, a view, a virtual table, a stored value past the length any connection accepts, a symbolic link in place of the file, and a file left readable by others all need cases. The existing 100 MB record case needs a look too, since a record that size may fall past that limit. Each case should state whether the program opens the file or reports a problem, and what it tells the user.

Today each `Case` carries a name, a setup function, an expectation, the `DataFileState` it should end in, the first note and `openLastProject`. `hugeRecord` builds about 100 MB of hexadecimal groups that never open, and `record_100_mb` expects that file to open as sound. `recordsDigest` returns "none" only when the path is not a regular file. `check` builds the services, constructs `Form1`, shows it and waits for the start-time work. Nothing here exercises schema objects beyond the two tables, oversized values, links or file permissions.

The store now judges these things itself. Its unit tests expect triggers, views, virtual tables, extra indexes and extra tables to give `ForeignTables`, a value one byte past `kMaxValueBytes` to do the same, and a link to give `DataFileState::Link`. The window is expected to take away the rights of others on the data file and add `dataFileMadePrivateRemark` after the login notice. The end-to-end cases should confirm the same outcomes through the whole program, not only through the unit tests. The 100 MB record is a problem of its own. If `kMaxValueBytes` sits below 100 MB, which is likely, that case would flip to a refusal and stop testing a large value that is still allowed. I'll bring it down to about 60 MB, call it `record_60_mb`, and say in its comment that it stays below the limit. Whether 60 MB is truly under the limit still needs checking against the constant.

I won't build a gigabyte value on disk. That is slow and needs a lot of memory. One byte past the limit, written through `insertOversizedNote`, goes through the same refusal, so `record_past_length_limit` stands in for the gigabyte case. For the schema cases I'll add a small `alteredFile` helper. It calls `damagedFile` and runs one statement on the data file through `executeOn`. That makes each trigger, view or virtual table case a single line of SQL. For the link, the setup writes a sound file and copies it to the backup path. It then moves the data file to `../elsewhere.dll` beside the program folder and links the data file path to it. The file the link points at is sound, so the program can only refuse it because it is a link.

`recordsDigest` has to change as well. `QFileInfo::isFile` follows links, so for the link case it would open the target and produce a digest as if the file belonged to the program. Asking `inspectDataFile(file, true).sound()` instead returns "none" for anything but a sound note data file. The script then falls back to comparing bytes. That covers the link and the foreign-schema files alike.

The permissions case needs a new field, `openToOthers`. The real program has already run on the file, so `check` first asserts that the file has no group or other rights left. If any remain, the program failed to take them. It then grants read to group and others again and constructs the window. By the time `show` returns, the rights must be gone. The editor text must be exactly `loginNotice(false, clock.time)` followed by `dataFileMadePrivateRemark()`, so the remark appears once and the user is told. On failure I'll print the first 300 characters of the editor text.

The tests should fix four things. Each altered file is refused with `ForeignTables`, the link is refused with `Link`, and the 60 MB record still opens. In the permissions case the file ends up private, and the notice says so exactly once.